The acquisition thread moves a strip from step 1 to 2, 2 to 3 and 4 to 5, but the window also writes the strip step. If the window changes the step between the thread's read and its write, the thread overwrites that change. At step 4 it also asks for a speed change. The thread should only move a step it still owns, and should request the speed only when its own move from 4 to 5 actually happens.

Today TScan::Execute reads requests_.StripStep and then writes step + 1, or writes 5 and sets PendingSpeed to 2. These are two separate operations. The strip step is moving out of THeadState into the shared TScanRequests, so the window procedure and the acquisition thread will both write it. If the window resets or advances the step between the Get and the Set, the thread puts a stale value back. At step 4 it would also request speed 2 for a strip that is no longer at that point. Adding a lock around this code alone would not help, because the window's writes happen elsewhere.

I'll use a compare-and-set, StripStep.Advance(expected, next), which only stores the new value if the step still equals the one read. The PendingSpeed request goes behind the success of that 4-to-5 advance. Steps 1 and 2 just try the advance and accept failure. A test should set the step to 4, change it before the thread runs, and check that neither the step nor PendingSpeed changes. Tests also need to reset StripStep between cases.